Text conversion for open pages is hard-wired to Windows-1251, and its UTF-8 writer only handles characters up to U+FFFF. Each document should instead carry its own encoding. Every page byte must survive a round trip, and characters the encoding cannot hold should become "&#N;" references rather than being lost, so other encodings can be added later.

This file keeps a private AppendUtf8 in its anonymous namespace, next to the case tables. It emits one, two or three bytes. Anything at or above U+10000 falls into the three-byte branch, where 0xE0 | (cp >> 12) produces a malformed lead byte, so an emoji would be corrupted. I am moving character conversion behind a codec interface, and that header exports AppendUtf8 and DecodeUtf8At for all code to share. If I kept this local copy alongside it, calls inside veskaron would see two candidates with the same signature, which is probably ambiguous. So I delete it and include the new header, and this file then uses the shared, complete encoder.

Document gets a codec member that defaults to Windows1251Codec. The windows and the command-line tool probably still convert directly and need checking. The test should pin three things. All 256 bytes must survive ToUtf8 then FromUtf8 with zero references, which covers 0x98 mapping to a private code point. Ж must encode as 0xC6. 中 and 😀 must become "&#20013;" and "&#128512;", giving a count of two.